The ping tool only handles IPv4. A typed IPv6 address is not taken, a name that resolves to an IPv6 address cannot be pinged, and the DNS look-up reports only dotted IPv4 text. Users need hosts reachable over IPv6 to be resolved and pinged the way `ping` handles them.

Today the class's DnsLookup comment promises that dotted text completes before the call returns, and DnsResult is described as the dotted address of the last successful look-up. This header only documents the contract; the work is done by the resolver and the echo class. The echo class probably holds a single IPv4 socket and a uint32_t target, so an IPv6 answer has nowhere to go. I plan to let the resolver hand back a general socket address. Numeric text of either family, dotted IPv4 or IPv6, should complete at once. A name should yield the first address the resolver returns, of whatever family, the way `ping` does. I do not want to prefer IPv4, because that would quietly differ from the system tool.

In this header only the comments change. DnsLookup says numeric text of both families completes synchronously and a name gives the first address of either family. DnsResult becomes "address text" instead of dotted text. Elsewhere the echo class needs a separate ICMPv6 channel, the IP-address sort has to order IPv6 after IPv4, and the test fixtures have to listen on IPv6 loopback. Tests should check that "::1" completes before DnsLookup returns and that DnsResult holds IPv6 text. They should also check that a replaced look-up still never reports and that CancelDnsLookup behaves as before.